A Problem hands out its slope and exact solution through two separate pairs of accessors. slope() and exact() serve scalar problems, and systemSlope() and systemExact() serve systems. Generic code that is templated on the state type has to branch to choose between them, and every caller has to remember which pair goes with which kind of problem. Callers should be able to ask for the slope or the exact solution for a given state type, double or StateVector, in one uniform way. The fuzz checks in this file should go through that same uniform access.

This fuzz harness compiles a Problem from the input bytes. It then checks that a known exact solution is finite at x0, checks that a clone's slope gives the same value as the original's at (x0, y0[0]), builds a SolutionPath for each lab method, and builds a reference solution. Every one of those calls uses the scalar accessors slope() and exact(). The accessors are being unified into forms keyed on the state type, slopeOf<State>() and exactOf<State>(), because generic code like posedAs otherwise needs an if constexpr to pick between slope() and systemSlope(). So these call sites move to slopeOf<double>() and exactOf<double>(). The harness only ever treats the problem as scalar: it reads y0[0] and feeds doubles. Double is therefore the right instantiation everywhere here.

I could keep slope() and exact() as thin wrappers and leave this file alone. That would keep two spellings for the same thing, and the point is to have one. I'm updating every caller, here and in the views, reference and sample code, rather than leaving old names around. Some calls now run past the line width, so I'm rewrapping those arguments. No logic changes. The clone comparison still uses memcmp or a both-NaN check, and the exact-solution guard still tests the KnownSolution for truthiness.

The fuzz target must still compile and behave as before. The clone check stays the main one: both the original and the copy go through slopeOf<double>(), so it still confirms that clone() carries the slope over. Existing tests, such as the reference-solution accuracy tests, are being moved to the new accessors too. They should pass unchanged, which shows that exactOf<double>() and slopeOf<double>() return what exact() and slope() returned.